The text that labels each option code in the control-file header is produced by one long nested switch covering about two dozen options. It is hard to read, hard to check against the documented option meanings, and awkward to extend, because the open-ended ranges (spline cutoffs, AR orders, window settings) are mixed in as ad hoc comparisons. I want every option's descriptions readable at a glance as plain data, one line per code or code range. Every option and code must return exactly the same text as today, including blanks and the text for unknown options.

Today `text_of(option, code)` switches on the option and then either switches on the code or uses a chain of comparisons. Most options list single codes. A few cover whole ranges: option 2 treats everything other than 0 as the with-plots form, options 4 and 5 treat codes above 9 and below -9 as spline cutoffs, 10, 11, 13, 14 and 16 split on sign, and 15 and 21–23 ignore the code entirely. A code that matches nothing returns an empty view. An option outside the switch returns "!bloody hell if i know!". The logic is correct, but it is spread across a hundred-odd lines in three different styles, so checking one option means reading its whole case.

I'll turn the knowledge into a constant table of rows, each holding an option, an inclusive code range lo..hi and the text. The lookup returns the first row for the option whose range holds the code. One row shape covers single codes (lo equal to hi), the open-ended ranges (with the int32 minimum and maximum as the ends) and the catch-all options (the full range). I considered per-option arrays indexed by code, but the negative and unbounded ranges don't fit arrays. Keeping the switch and only tidying it wouldn't make the data scannable. This header text is probably built rarely, so a linear scan over about a hundred rows costs nothing that matters.

Each comparison has to map to a bound exactly. "code > 9" becomes 10..max and "code < -9" becomes min..-10. Option 10's fall-through for codes of -2 and below becomes min..-2. Option 14's "code > 0 else" becomes 1..max plus min..0. Option 16 splits into 0, 1..max and min..-1. Option 11 must stay blank below -1, so it gets no row there. Option 13 stays blank for codes 2 through 9 and -9 through -1. Option 2 depends on row order: the row for 0 must come before the full-range with-plots row, and I'll say in the comment that the first matching row wins. Option 12 keeps 2 and 3 as one range, and code 4 stays blank.

Options 4 and 5 share texts. Rather than duplicate sixteen rows, the lookup maps option 5 onto option 4's rows. Unknown options have to be rejected before the scan, with a check for option below 1 or above the last option, 23. Otherwise an option like 24 would fall through to the empty result instead of its own text. That upper bound lives in one constant next to the table, and it has to grow if an option is ever added.

The signature is unchanged, so callers need nothing. The neighbouring work in other files moves argument lists into structs, but that is separate and this function doesn't depend on it. The with-plots helper after it doesn't change.

A test should walk every option and pin the boundaries I translated:
- Options 4, 5 and 13 at 9, 10, -9 and -10.
- Option 10 at -1 and -2.
- Option 11 at -2.
- Option 14 at 0 and 1.
- Option 16 at -1, 0 and 1.
- Option 2 at 0 and at both int32 extremes.
- Gaps that must stay blank, such as option 12 code 4, option 17 code 0 and option 1 code 6.
- Option 5 returning option 4's text for several codes.
- Options 0, -1 and 24 returning the unknown-option text.

Comparing against a copy of the old switch across a sweep of codes would catch any slip in the table.